When the worker is asked to stop while a job is winding down, the executor keeps retrying its final report sends and its end-of-job notice to the server with growing pauses. If the server is unreachable, stopping the worker can therefore take minutes. A stop should make at most one attempt at each of these sends, warn about what was not delivered, and let the worker exit promptly.

In JobExecutor::execute the drain loop counts failed sends. It only gives up, warning how many log lines and telemetry items stayed pending, once failedSends reaches drainFailureLimit. The finishTask loop runs up to kFinishAttempts times and sleeps min(2 << n, 30) seconds between tries. It stops early only on 401 or 404. Neither loop looks at stopRequested, so a stop during teardown sits through every retry and sleep. I am adding stopRequested.load() to the drain loop's give-up condition. In the finish loop I am merging the 401/404 check and the stop check into one giveUp flag. The warning then fires either when giveUp is true or on the last attempt, and giveUp breaks out before the sleep. That way the one attempt is still made and a failure is still logged.

The alternative is to skip the sends outright when stopping. I am not doing that, because the server should still get a chance to hear about the job's end. A stop that arrives while the retries are already running is caught at the next failure, which also keeps the change small. The platform/system header is probably needed for sleep. A test should request a stop, make the server fail finishTask, and check that it is called once and returns without the backoff.